The manifest loader keeps all of its general-purpose TOML reading in one file, inside an anonymous namespace. That covers typed key lookup, range checks, keyword choices, table and array-of-tables access, unknown-key reporting, path resolution, input reading with progress, code-page conversion, relative target names and their length limits. Nothing else in the project can reuse these helpers, so any other part of the manifest that wants to read TOML the same way would have to copy them. I want them shareable across the manifest's files, with identical error messages and limits, and no change in behaviour.

Right now the file opens with an anonymous namespace that holds two groups of things. The first group is the general machinery: the `Reader` state (file name, folder, code page, product names, error and input-path lists, progress callback and byte count), `Fail`, `Join`, `CheckKeys`, the `Get` template, `GetInt`, `GetChoice`, `GetTable`, `GetTables`, `Indexed`, `Resolve`, `ReadInput`, `BaseName`, `CannotHold`, `ToCodePage`, `RelativeName`, `FolderLength` and `RootedName`. It also holds the constants `PATH_LIMIT` (259) and `COUNT_LIMIT` (32767) and the folder examples for the system, Windows, Program Files and setup folders. The second group is specific to this file: `LOG_HEADER_LIMIT`, `VALUE_NAME_LIMIT`, the FILETIME bounds, `StartMenuExample`, and the slot and text logic that follows. Because everything sits in an anonymous namespace, another translation unit cannot use any of the first group.

I'll move the first group into a new header and source pair, `manifest_reader.h`, under a namespace `manifest_reading`. This file then includes that header and uses `using namespace manifest_reading;`. With that, every existing call (`Get(r, ...)`, `Fail(...)`, `RelativeName(...)`, `PATH_LIMIT`, `COUNT_LIMIT`) keeps working unchanged in the rest of the file, so none of the remaining code needs edits. The other option is to qualify each call with the namespace. That would touch many lines for no gain, and the using-directive is limited to this .cpp file. Since the TOML types now belong to the shared header, the `toml++` include and `<initializer_list>` leave this file. `StartMenuExample` stays here with a rewritten comment, because only the link naming in this file measures against the Start menu folder. `SetupFolderExample` moves along with the other folder examples. I need to check whether anything here still refers to it after the move.

There are some details to watch in the move itself. `Get` is a template, so its definition has to go in the header, not the .cpp. `Reader` contains reference members (`errors`, `inputPaths`), so its construction sites here must still compile once the struct is declared in the header. The constants that become header-visible should be `inline constexpr` or declared `extern`, to avoid duplicate definitions or ODR trouble. `FolderLength` reads `productInCodePage`, so it has to go with `Reader`. `RelativeName` calls `NamePartProblem` and `ToCodePage` calls `Utf8ToCodePage`, so the new source file needs the headers that declare them, probably `windows_names.h` and `codepage.h`. `ReadInput` calls `ReadWholeFile` and reports through an `EncodeProgress`, which probably come from `file_facts.h` or `manifest.h`. I'll check which ones, and leave this file's includes as they are, since the rest of it still uses them.

There is also a name-collision risk. Once the using-directive pulls shared names into this file, any local helper with the same name, such as another `BaseName` or `Node`, would become ambiguous. I'll scan the remaining code and the other includes for clashes. The new source file also needs to be added to the build so it gets compiled and linked.

Behaviour should not change at all. Error text such as "has the wrong type", "must lie between", "must be one of", "must be written as [[…]] tables", "must be a relative name" and "is too long: with its folder it would not fit in 259 bytes" has to come out byte for byte as before, including the file:line prefix that `Fail` builds.

For tests, the existing manifest tests should pass unchanged, and that is the main check. I'd also add small tests that call the shared helpers directly. They should cover a wrong-typed key, an out-of-range integer, an unknown key, a relative name containing "..", and a name whose length with its folder just exceeds 259 bytes. That way the moved code is pinned down in its new home.